When the text handed to the MeCab segmenter contains a very long run of ASCII whitespace, the words that follow it can get wrong positions. MeCab keeps node lengths in 16 bits. Text with blank runs of any length should segment exactly as it does with short gaps.

Today MecabBackend::Encode turns the UTF‑16 text into utf8_ and fills unitOfByte_, so every byte maps back to a code unit. The whole buffer then probably goes to MeCab in one parse. MeCab folds the blanks before a word into that node's length, which is a 16-bit field. A huge gap can therefore overflow it, and the byte offsets I map back through unitOfByte_ come out wrong. I don't want to truncate the text or cut it at fixed byte counts, because that would split words. Instead I split only inside blank runs of at least kLongBlankRun bytes. That threshold sits far below the limit even with the longest node that follows. The blanks are single ASCII bytes, so every cut lands on a character boundary.

ParsePiece will parse utf8_[from, to), and AddWord will record a word from its byte range. The nextWord_ member carries word indices across pieces so they stay consecutive. It probably has to be reset at the start of each parse. A failed piece has to make the whole parse fail. Edge cases are runs at the very start or end, several long runs, a run exactly at the threshold, and pieces that turn out empty. A test should put tens of thousands of spaces between words, then check the reported offsets and that the indices run without gaps or restarts.